The remote-read benchmark fails or passes on a fixed 2 ms p95 limit, which mostly reflects how fast and how busy the machine is, not whether the session relay has become slower. Its worker-only reference is also measured in a separate phase before the session opens, so load changes between the two phases skew the comparison. The benchmark should judge the remote chain against a direct read taken under the same conditions. It should also report what each periodic unit check costs the window's thread, and the machine's load, so results can be read in context.

Right now the bench runs 1,000 reads straight to the worker first, then opens the session and runs 1,000 reads through the fake server, the dialog and the same worker. The verdict compares only the chain's p95 with TargetP95Ms of 2. The ratio to the worker is printed but plays no part in it. An absolute millisecond figure moves with the CPU, the scheduler and whatever else is running. A busy build machine can fail the bench while the relay is unchanged, and a fast one can hide a real slowdown. And since the two series run one after the other, a load spike during one phase makes the printed ratio meaningless too.

So I want the gate to be the ratio: the remote p95 may be at most twice the direct p95. For that to be fair, both series have to see the same machine. I will interleave them read by read: one remote read, then one direct read at the same address and message number. I could reuse the one harness for the direct reads, but then the direct reads would share the worker and the simulator with the session. Any late work from the session's side, and the session's own result connections on that worker, would be mixed into the reference. A second WorkerHarness with its own DeviceSimulator, seeded with the same serial, keeps the reference clean: the serial exchange and the two thread hops, nothing else. Both simulators must start and both must connect, and the second harness must be stopped at the end as well.

Before timing anything, the dialog should have drawn and laid out what connecting changed. Otherwise the first reads pay for that work. A small settle helper that sends posted events and processes events a few times covers this, and I will call it again before the unit-check measurement. The reply check also needs attention. The replied lambda runs on every frameReceived, and calling received().last() on a non-const server can probably detach a shared list and copy it each time. That cost would land inside the timed region. Going through std::as_const and constLast avoids the copy.

The other thing I want to see is the cost of the worker's check of the unit, which runs every second while connected. Each check flips the dialog to "verifying" and back to "connected" on the window's thread, and the server's requests queue behind that. I will set the connected state once and settle. Then, 50 times, I will call connectionStatusResult with StatusVerifying and then StatusConnected with the serial, flush the posted events, and time the whole step. Only the median is reported. Painting comes on top and isn't measured, so this stays a figure to watch, not a gate.

For reading results later, I will print the load average from /proc/loadavg (its first three fields), or "unknown" where the file can't be opened. The output keys change to match: remote_read_target_p95_ratio replaces the millisecond target, and the "above the target" message names the ratio. The count line prints chain.size(). The failure messages give the message number, since that is what shows up in the server's frames. The header comment needs rewriting too, to describe the interleaving, the separate reference worker and the unit-check figure.

What the bench has to pin down: both series have one entry per read, each remote reply carries ReadLength bytes in parameter 4, and the exit code is 0 exactly when the ratio is at most TargetP95Ratio. A missing reply from either path should fail at once with a clear message, not hang past ReplyTimeoutMs.